The launcher hard-codes every calculator window. Its header includes each window class, keeps one typed slot and one accessor per window, and wires each button by name. Opening a saved calculation picks its window with a chain of pointer comparisons, and anything that is not earth pressure, anchor bar or gravity wall falls through to the beam window. Adding a calculator therefore means editing the launcher in several places, and a calculation of an unknown calculator opens the wrong window. I want the launcher to be told which calculators, windows and buttons exist, so that adding one needs no launcher edits. A calculation with no window should be reported, and nothing should open.

Today the Launcher holds four WindowSlot members, one each for EarthPressureWindow, AnchorBarWindow, GravityWallWindow and BeamWindow. Each is built through a private created<Window>() template that also sets the opener. The constructor connects "solidstrees", "Command1" and "Command4" to EarthPressureWindow::openInMode with a mode, connects "anchorbar", "Command6" and "Command5" to the other slots, and connects "Command2" to exit. open() compares saved.calculator against the earth pressure, anchor bar and gravity wall calculators only. Its final else shows the beam window, so any other calculator lands there silently. The need comes from this coupling: the launcher knows every concrete window type.

I am moving that knowledge into a window registry. Each entry pairs a calculator pointer with a factory returning CalculatorWindow* and a span of buttons, where a button is a widget name plus an optional variant. The launcher then keeps a map from calculator pointer to a unique_ptr<WindowSlot<CalculatorWindow>>, created lazily in a showKind helper. showKind wraps the factory so that every window still gets an opener routed back to open(). It then calls window->showIn(variant) instead of a special path for earth pressure. One route serves both buttons and saved files, and EarthPressureWindow::openInMode can shrink to a plain member that setVariant reuses. I considered keeping typed slots plus a lookup table, but that still forces a launcher edit per window. The typed accessors earthPressureWindow() and the rest become a single window(calculator).

Edge cases: each button lambda captures the calculator pointer and looks the kind up again at click time, so if a kind has been unregistered it does nothing. open() must look up kindOf(*saved.calculator), report when it is null, and return without opening anything, rather than defaulting to the beam. Exit stays on "Command2", and the initial focus stays on "solidstrees". The beam's button stays hidden, as before.

The test driver must map a button name to a calculator through kinds() and call launcher.window. The tests should pin down that a file opens in its own calculator's window, that an earth-pressure file restores its mode across windows, and that a calculator without a registered kind is reported and opens nothing.